The emulator's symlink handling is careless. At shutdown it unconditionally deletes whatever sits at the `--link` path, even if another emulator instance or some other program now owns that path. Two instances pointed at the same link can clobber each other. The emulator should claim the link exclusively at startup, refuse to start if it cannot, and on exit remove the link only if it still points at our own device.

At exit, main currently calls ::unlink on options.link whenever a link path was given. It does not check what the path points to. If a second instance has replaced the link, or something else was placed there, we delete it anyway. Nothing at startup stops two instances from sharing one link path either.

I'll add a claim step right after the existing refusal check: an emulator::LinkClaim constructed from options.link, held in a std::optional so no claim exists when no link is requested. Its constructor probably throws on failure, and I report that the same way as the refusal, then return 1 before the converter is set up. At exit I replace the unlink with RemoveLinkIfOurs, passing the link plus the target we expect it to point to. That is pty->SlavePath() when we made a pty, or path otherwise. Whoever creates the link later still needs checking to confirm it uses that same target, or the ownership comparison will never match.

Tests should cover three cases:
- a second instance on the same link fails with exit code 1;
- a link replaced by another target survives our exit;
- our own link is removed normally.